The static_assert that checks retune::kLoadCount against the 72 loads named in --swr's help does not match the project's usual layout. Its message string makes one line overrun the width the rest of the file keeps to. It should be laid out to fit that width, with no change in behaviour.

Today the static_assert keeps retune::kLoadCount == 72 on the same line as the call, and its long message runs on as a continuation. The message tells whoever changes the load count to update the --swr help in plan/texts and web/texts. That message line is wider than the column limit the file otherwise follows, so a formatter run probably wants to rewrap it. I am only reformatting: the condition, the message text and the comment above it all stay as they are. I will break after the opening parenthesis and put the condition and the message on their own indented lines. I will not shorten the message, because its wording is what points a maintainer to the two help texts. Nothing else needs to change. No test applies beyond the file still compiling with the assertion holding.